Searches in the vantelo detail code should be able to report how many times their objective functions were evaluated, the way a solver reports its own iterations. Today nothing counts those evaluations. The count is wanted for diagnostics and to check efficiency. When one search uses several objectives, they should add to a single shared total.

Objectives like LogAnnuity are plain function objects with an operator() and, for some, a summed method that returns a Summed value. Nothing around them records how often a search calls them. So if we want a total evaluation count next to a solver's own count, something has to wrap the objective. I plan a small template, Counted, that holds a copy of the objective and a pointer to an int owned by the caller. Every call to operator() and every call to summed increments that int before it forwards to the objective. The objectives are pure functions of x, so copying them is cheap and changes nothing. The counter lives outside the wrapper because several objectives in one search must add to the same total. If each wrapper kept its own counter, the totals would have to be added by hand, and copies of a wrapper would drift apart.

summed is only instantiated when it is called, so objectives that lack summed still work with the wrapper. The caller's int has to outlive the wrapper, and the caller sets its starting value. I also add objective() so callers can still reach the wrapped object. The search routines still need a look to find where to create these wrappers and how to report the count. A test should check three things: two wrappers that share one int together count every call, summed counts too, and the values pass through unchanged.